Residue names in our outputs come straight from the internal sequence codes, so one residue can be written differently from file to file. This shows up in the torsion table, the match table's triplet names, the SS, ABP and S2 files, the summary table, and the clipping and triplet console messages. Every output should print the same user-facing code for a residue, and an unknown residue should still print as empty.

Right now the torsion table row and the match-table triplet string each look the residue up in `sequence` themselves. Each writes the raw mapped code, or an empty string when the residue number is missing. The other writers use `sequenceCode(i)`, index `sequence[r]` directly, look the residue up in `sequence` themselves (the summary table), or print a code they already hold (the triplet and clip messages). So what users see depends on whichever internal string happens to be stored, which probably includes internal-only variants that should not leak into tables meant for users. I'd rather not patch each call site with its own fix-up. I want one helper on ORVEN with two overloads: one takes a residue number and does the lookup, the other takes a code the caller already has, as the triplet and clip paths do. Every writer then goes through it.

The missing-residue case matters most. The helper taking a residue number has to keep returning an empty string for numbers not in `sequence`, so the triplet string at chain ends (resid−1, resid+1) still works. The other writers need to switch over too: S2, SS, ABP, the summary table, the clip and check messages, and the triplet console line. A test should check that an internal variant code comes out in its printed form in the torsion and match tables, and that a terminal triplet leaves its missing neighbour empty.